The domain history test ("learns from mail that left and keeps it across starts") sends mail with confirmation on while it still sends and holds mail. That no longer fits how confirmation behaves. Each send should happen while confirmation is off. Confirmation should only be on when held mail is released by Send Now, by the timer or at exit. Released mail must still go out without a prompt and still be learned. Learning from mail sent at once with confirmation on should be covered by the end-to-end "confirm_new_domain" scenario.

Right now the test turns on `confirmMode = 1` with `outerDelayTime = 0` and expects `send("x@once.example")` to return 0. It then queues the delayed mails and sends `x@exit.example` last, after the timer release, expecting -1 so that `CanClose` sends it on exit. This assumes that sending with confirmation on goes through with no dialog. That assumption is now fragile. The test has no templates, so any confirm dialog that outgoing mail might raise cannot be driven here. An immediate send under `confirmMode` probably does not belong in a unit test of the history store.

My plan is to make every send while confirmation is still off. `x@exit.example` moves up among the other sends, with `outerDelayTime` raised to 60 so that it stays held and still returns -1. Only after that do I set `confirmMode = 1`. The releases then run with confirmation on: `SendNow` for now1, `TakeBack` for back, and the timer due at 10:06 through `OnEveryMinute`. That still checks what the test cares about. Released mail is learned when it leaves, and `OnOutgoing(timer, 0)` still returns 0. `x@off.example` still goes out at once with confirmation off and must stay unknown. I drop `once.example`, so the known set becomes now, timer and exit, and `MessagesLearned` drops from 4 to 3. back and inner must still be unknown.

I prefer this to building template scaffolding for a dialog in this test. The end-to-end scenario `confirm_new_domain` is the better place to prove that mail sent at once under confirmation is learned. Its expected step count in the UI test grows from 20 to 28 to cover that. I add a short comment saying why confirmation is only enabled after the sends. The reload must still show the learned domains surviving a restart.